On the single-bay plan page, the page title and the bay number can be written over the bay's top tier, or the bay can be cut off at the page edge. This happens when the shown bay is as high as the tallest bay. The title, the bay number and the top tier should sit one below the other, and the whole bay should fit on the page, so that the printed bay plan is readable.

The bay plan page draws the title in bold underline and the bay number ("01(02)" in Verdana) near the top. The enlarged bay from ComputeCellBoxes starts about two thirds of a row below the top edge. That is not enough room for two lines of text, so with a tall bay the text overlaps the top cells. The layout leaves five rows spare below the bay, so I will shift the shown bay down by two cell pitches once the boxes are computed, and only for bay plan pages. I prefer this to changing ComputeCellBoxes, which probably also serves the full plan. The shift has to move each cell's Y within the bay's FIRSTCELL..LASTCELL range, clamped to the real cell count. It also has to move the bay extent's top, bottom and deckBottom, so the cell font and any frame follow.

The existing test already finds the title op. I will also find the bay-number op and check that its y1 is at least the title's y1 plus the title's pixelHeight. Then, for every cell of the bay, I will check that the top is at or below the bottom of the number text and that Y plus CellPitchY stays within the canvas height. Each failing cell will be reported by name.